The mailing plug-in loads and its start() succeeds, but it never sends any mail. It has no worker, no schedule and no settings. On a multi-tenant host, every enabled schema with pending mail should be served on its own thread, and the schema list should be re-checked periodically so new tenants get picked up. On a single-database host, one worker should serve the KEX database. Intervals and Mandrill settings should come from the "MailingPlugin" group in yxa.ini, with MAILINGPLUGIN_<KEY> environment variables as a fallback. Shutting down must not hang the host or leave database locks held.

Today the plug-in's class overrides start(), stop(), pause() and resume() and holds no state; the destructor is defaulted. start() checks the database manager and returns, so nothing polls the queue. I need to give the class the state it must own: the worker poll interval, a periodic schema timer, a one-shot first-scan timer, a map of workers keyed by schema token, the threads they run in, a dedicated thread and pointer for single-database mode, the settings object and the Mandrill API settings.

I keep both timers and the single-mode thread as value members rather than heap pointers, unlike the catering plug-in, which holds its timer by pointer. The first scan runs 1 s after start(). I make it a member timer instead of a fire-and-forget single shot so that stop() can cancel it. Settings are read once in the constructor. "interval" is in seconds with a 5 s floor, and "checkInterval" has a 10 s floor. I also expose setters, so tests and embedders can set a shorter worker interval that skips the floor, plus read-only accessors for the schema timer, threads, worker tokens and the settings file name.

Shutdown needs the most care. A worker killed inside a DBManager call would leave its mutex locked, so the destructor first stops both timers and asks every thread to quit. Only then does it wait for each thread in turn, up to 10 s, and uses terminate() only for a thread that still does not stop. Workers are only ever added, never removed mid-run. In single-database mode, calling start() after stop() should keep the existing worker instead of creating a second one. start() should also refuse to run when SSL support is missing, since the Mandrill transport needs it.

Alongside the header, the implementation file needs checkSchemas, createWorker and endThread. The worker class and the Mandrill settings type are also needed. Tests should pin down the interval floors and the setter bypass, the schema timer's interval and that it is active after start() in info-database mode, single-worker reuse across stop()/start(), and that destruction returns without leaving threads running.